The drawing window needs two things. First, there is no way to record drawing into a picture: a caller should be able to start a recording on a window with a frame, have the drawing calls that follow go into the picture and leave the window's pixels alone, then end the recording and replay the picture anywhere on the window. Second, a window should keep its own copy of the font it is given, so that later changes to the caller's font, or destroying it, do not affect the window. Size and family changes made through the window should still apply to what it measures, draws and logs.

Right now a window seems to have no recording mode. Every drawing call, vkok_dwin_draw_rect for example, goes straight to the surface. There is also no way to turn a run of calls into a PICTURE and play it back later. On fonts, vkov_dwin_set_font probably keeps the caller's FONT_OBJ pointer. If so, calling vkov_font_set_size on that object afterwards changes the window's text metrics, and vkov_font_destroy leaves the window pointing at freed memory. Both need a look in the window code before I touch it. vkok_dwin_get_font takes a flag, which suggests a choice between a private copy and the window's own object. That only means something if the window really owns an object.

For pictures, I want vkok_dwin_open_pict to start recording on the window with a frame, and vkok_dwin_close_pict to hand back the finished picture. While a recording is open, drawing calls should go to the recorder and not to the surface. I could make the caller build a picture separately and draw into it, but recording on the window lets all the existing pen, brush and font state apply as it does now, with no second API to keep in step. Only one recording is allowed at a time. A second open fails, and closing when nothing is open returns null, so no half-built picture leaks or gets silently replaced. Replaying with vkok_dwin_draw_pict maps the recorded frame onto the target rectangle. In the test, a frame at the origin replayed at a rectangle offset by (40, 30) should put the red fill around (47, 37). The points just outside, (44, 34) and (50, 40), should stay white, which also pins the far edge as exclusive.

For fonts, the window should duplicate the object on set and free its copy when it is replaced or destroyed. vkok_dwin_get_font with TRUE returns a new copy that the caller must destroy, distinct from the pointer returned with FALSE. The size and family setters and getters on the window, vkov_dwin_set_font_size and vkov_dwin_get_font_family, then act on the window's copy. I also need to check that the draw log records the font from that copy, so entries stay right after the caller's font is gone.

Edge cases: destroying a window while a recording is still open should free the recorder. Setting a font to the same object the window already holds must not free it before copying. The family getter has to respect the buffer size it is given. Text width has to come from the owned copy, never from a cached pointer to the caller's font.

The tests should pin down the following. The window's pixels are unchanged during recording. A second open fails and a second close returns null. The replayed picture lands at the mapped offset with exact edges. With the test family, the advance at size 12 gives "AB" a width of 16, and that stays 16 after the caller's font is resized to 24 and then destroyed. After setting size 24 through the window, the size reads back as 24 and the width becomes 32. The family reads back correctly, and the draw log entry for a text call names that family.